In the main window, the edit fields in the two input groups do not start at the same horizontal position, because each group sizes its label column to its own longest caption. The fields should line up on one column across both groups so the form looks tidy.

Today TMainWindow::SetUpChoices builds the rating radio groups, fills cbJobTitle and sets an empty applicant. It never touches the labels' geometry, so each group's layout sizes its label column to its own widest caption. The two groups hold different captions, so their edit columns end up at different x positions. The labels that matter are lblFirstName, lblLastname and lblAge, plus lblLastEmployer, lblJobTitle, lblYearsAtJob and lblNumJobs. Which of these sit in which group is probably decided by the .ui file, and I still need to check that.

I could hardcode a minimum width in the .ui file, but that would break with other fonts, styles or translations. Instead I take the largest sizeHint().width() across all seven labels and set it as every label's minimum width. Each layout then reserves the same column width, and the value follows whatever font is active at setup time. The loop needs <algorithm> for std::max and <QLabel> for the type.

This only works if the groups sit at the same left offset and their layouts have matching margins, which I should confirm. A test could check that all seven labels report an equal minimumWidth no smaller than any label's sizeHint width, and that the edits' x positions in window coordinates match once the window is shown.